The test support code builds Wine-style installation prefixes in several places, and each copy does it a little differently. The installation fixture has its own registry string quoting, which does not convert Windows-1252 text to UTF-8 as the catalogue fixture's quoting does. It also has its own copies of the stored-password scrambling, SQL literal quoting, system registry layout, alias lines and EMPRESAS table setup. The update installation fixture keeps a separate company-row type with no LUMO_COM_COR_TAM field. I want one shared set of these pieces, so that every fixture writes the same registry, aliases and databases, and a fix made once applies everywhere.

At present `InstallationFixture` owns the prefix and working `TempDir`s, the `ScopedEnv` for VANTAUPDATE_PREFIX and the `ScopedCurrentDir`, and besides `SetupSql` and `TemplateDatabase` it keeps three private helpers in an anonymous namespace. `RegText` quotes a string for a .reg file by escaping backslashes and quotes byte by byte, with no encoding step. `StoredWithKeyOne` produces the scrambled stored form with key digit 1. `SqlText` makes a MariaDB literal. `WriteSystemReg` writes the whole system.reg inline. `AddEmpresas` builds the CREATE DATABASE / CREATE TABLE / INSERT script by hand and writes the MYSQL alias text itself. `AddCatalogue` and `AddCompanyDatabase` also spell out their alias lines inline. The catalogue support file already has `ScrambleStoredPassword`, `MariadbLiteral` and a `RegString` that runs `Utf8FromCp1252` first. `UpdateInstallation` repeats the same folder members and its own `EmpresaRow`.

The root problem is duplication. Because of it, the copies have drifted. A Windows-1252 byte such as an accented letter comes out raw in the installation fixture's system.reg but as UTF-8 in the catalogue fixture's. That is the real inconsistency to fix. My plan is to move `RegString` out of the catalogue file as a public `RegistryString` in this file and to use it everywhere. I will also reuse `ScrambleStoredPassword(..., 1)` and `MariadbLiteral` from the catalogue support, which means including `tests/support/catalogue_fixture.h` and `platform/text_encoding.h`. The catalogue file then includes this header, so I have to keep an eye on include cycles between the two headers.

For the shared state I add a small `InstallationFolders` base that holds `prefix_`, `work_`, the env guard and the cwd guard. Its constructor sets the process Firebird lock and writes an empty user.reg. `InstallationFixture` and `UpdateInstallation` both inherit it privately. I could have had `UpdateInstallation` hold an `InstallationFixture`, but that fixture also writes winrar.exe, its own system.reg and aliases, and it carries a `useMariadb_` switch. Only the folder part is truly common, so a base holding just that fits better. Member order matters here. The base's `TempDir`s have to exist before `env_` and `cwd_` refer to them, and they are declared in that order.

The free functions get exactly the pieces the fixtures share. `SystemRegistryText` takes the setting lines. `MariadbUserSettingLines` produces the multi-company and catalogue credentials. `MariadbAliasLines` and `FirebirdAliasLines` give the alias text. `CreateEmpresasDatabase` keeps the latin1 EMPRESAS table with the optional LUMO_COM_COR_TAM column. `DropMariadbDatabases` is marked noexcept, so it catches `...` rather than only `std::exception`. Otherwise any other exception would end in terminate. `UpdateInstallation` can then use `CompanyRow` as `EmpresaRow`, and with that its rows gain `lumoComCorTam` defaulting to "N". I update its comment to say so.

Two things need checking. `ScrambleStoredPassword(text, 1)` has to give the same stored form the old local helper gave. `MariadbLiteral` has to escape at least as the old `SqlText` did. The server user and password here are probably plain ASCII, so the new UTF-8 conversion in `RegistryString` should not change their output. `kFirebirdTestUser` should come out unchanged too. The unreachable-catalogue alias stays inline because it points at a socket nobody listens on.

For tests, the existing installation tests should pass unchanged, which shows the registry and alias text are equivalent. I would add a check that `RegistryString` turns a Windows-1252 byte into its UTF-8 form and escapes a backslash and a quote. I would also add a MULTLUMO row with LUMO_COM_COR_TAM set to something other than 'N' in an `UpdateInstallation` test and confirm the value reaches the table.